The schematic benchmark program no longer builds. The `volume` mode runs straight into the next function without returning or closing. Its include of the NBT view header points at an old location. On top of that, the Sponge benchmark and the Litematic benchmark each carry their own copy of the same plumbing: a steady clock, a CPU-time reader, opening and slurping a file, and a one-shot ISA-L gzip inflate sized from the trailer. The two copies have already drifted apart. I want the benchmarks building again, with that plumbing written once and shared. The JSON each mode prints for bench/run.py must stay the same.

The file is a command-line benchmark driver with several modes: inflate, read, digest, fork micro, floor, volume and others. Each mode prints one JSON object. At the top it defines its own `Clock` alias, `seconds_since`, a `cpu_seconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and an `open_file` that exits with status 2 on failure. Further down it has a `whole_file` that grows a buffer by doubling and stops on the first error or zero-length read. `floor` then inflates by hand: it reads the gzip trailer's little-endian size, allocates that many bytes, and runs a single `isal_inflate` call. It treats anything other than `ISAL_DECOMP_OK` with `ISAL_BLOCK_FINISH` as failure.

Two things are broken. `volume` prints its result and then hits the comment for the next function with no `return 0;` and no closing brace, so the translation unit cannot compile. The include `volume/nbt_view.h` also needs to become `nbt/nbt_view.h`, since `kubrel::nbt_root_compound` and `NbtEntries` are now reached through that location. I close the function and fix the path, and I take the chance to sort the includes.

The deeper problem is duplication. The Litematic bench's `litematic_floor` has its own version of the same inflate. It reads the file with `std::filesystem::file_size` plus `fopen`/`fread`, repeats the trailer decode and the ISA-L call, and keeps its own `Clock` and `seconds_since`. `litematic_read` opens its file a third way. I am moving the clock, CPU timer, `open_file`, `whole_file` and a whole-buffer inflate into a shared header in `kubrel::bench`. Both drivers pull from it. This driver brings the names in with using-declarations, so the existing call sites stay untouched. I am not making one bench include the other's internals, because `litematic_bench.h` is only an entry-point header and the helpers don't belong to either format.

The shared inflate returns something that may be empty on failure and exposes its result through `bytes()`. That lets `floor` take its `std::span<const uint8_t>` over the document straight from the result instead of building it from a raw pointer plus a separately tracked length. It also lets `after_tag` in the Litematic bench take a span rather than a `std::vector` reference. The "inflate failed" message and return value 1 stay in `floor`.

Edge cases belong inside the helper now, and I need to check it handles them. The old `floor` returned 1 without a message when the file was under 18 bytes. The Litematic copy printed "not a gzip file". The helper has to reject short input before it reads a trailer, or it will read out of bounds. The trailer size is trusted and is only the size modulo 2^32, so a lying or wrapped size should end as an inflate failure rather than a crash. `whole_file` stops silently on a read error, and it probably should not report partial data as a whole file. That is worth checking when I move it. `cpu_seconds` needs its time header included by the shared header, not by each user.

There are no unit tests for the bench drivers. The check I have is that the benchmark target compiles again, and that each mode's JSON keys are unchanged for a known Sponge file and a known Litematic file: seconds, cpu_seconds, blocks, digest, positions, palette and regions. The digest from `digest` should also be byte-identical before and after, since it doesn't touch the moved code. A truncated gzip file passed to `floor` and `litematic_floor` should give "inflate failed" with status 1, not a crash.